When the database file is locked by another copy of the program, full, read-only, damaged or unreadable, the operator sees the raw engine text, for example "database is locked." or "database or disk is full.", in English. The wanted outcome is a plain Portuguese message that names the file and says what to do.

Today SqlStatement::fail and SqlStatement::step throw a bare Error that carries only a message built from sqlite3_errmsg. The SQLite code and the file path are lost, so whatever later builds the error box has nothing to choose a Portuguese message from and just shows the English text. The connection code has the same problem. I want the exception itself to carry the engine's code and the database file, so a single place can turn those into operator text. That place is operatorText, which is being added beside errorBoxText and switches on the file fault. The alternative would be to match on the message text at display time, but that breaks as soon as the wording or language of the message changes.

In fail I wrap the current message, with its SQL and the "doing" context, in EngineError built from db_. In step I have to build the error before sqlite3_reset. The reset can change the handle's error state, so the code and message must be read first; the current code reads the message before the reset for the same reason. The connection side changes the same way: RunPlain, Prepare and registerFunctions build the error from the live handle. OpenHandle has to read the extended code before sqlite3_close, and fall back to SQLITE_NOMEM when there is no handle. I still need to check that errors with no file fall back to the plain message. The tests should pin the exact Portuguese text, with the native-separator path, for a locked file, a full disk, an unreadable file and a damaged file.